Measured data files can only carry n, p and EF today, so a user who has Hall measurements cannot compare resistivity, Hall coefficient or Hall mobility against the model's transport charts. The measured-data loader should accept rho, RH and muH columns (or their Japanese names 抵抗率, ホール係数, ホール移動度) and draw them as markers on the resistivity, Hall and mobility charts in the data set's colour. R_H is shown as |R_H|, since either sign is valid. These markers should leave with the other measured sets when kept runs are cleared or older sets are dropped.

Right now RunCharts::AddMeasured walks the columns of a MeasuredData and switches on MeasuredQuantity. n and p go onto Chart1 and EF goes onto Chart2, and T is skipped. RemoveOldestMeasured removes a set's markers from Chart1 and Chart2 only. RunCharts does not know the transport charts as measured targets. They sit among the companions in charts_, which has no way to say which chart shows ρ, R_H or μ_H. So once the enum gains rho, RH and muH, there is nowhere to send them.

I don't want to hard-code the transport view into RunCharts. I'll add SetMeasuredChart(quantity, chart), which records the target in a std::map keyed by quantity, plus a private MeasuredChart lookup that returns null when nothing is registered. AddMeasured then draws a quantity only if a chart is known for it. A RunCharts with no transport view still works and simply skips those columns. Whoever builds the transport charts probably has to make the three calls. I still need to find where that happens and wire it up. The header needs a forward declaration of the enum and an include of <map>.

The Hall coefficient may be negative, but the chart is logarithmic, so I'll plot |R_H| with a small helper that takes the points by value and applies std::fabs to each y. That needs <cmath>. The reader rejects R_H = 0 and non-positive ρ and μ_H, so every plotted value is positive. The μ_H markers get a triangle shape and the name suffix " μ_H". That probably keeps them apart from other marker curves on the mobility chart. The units are Ω·cm, cm^3/C and cm^2/(V·s).

Removal must also clear every registered chart, so RemoveOldestMeasured loops over the map after Chart1 and Chart2. A test should load a file with T, rho, RH and muH and check the following. Each transport chart shows exactly one marker curve with the expected 1000/T x values, and R_H shows as a magnitude. The legend names are hall.csv and hall.csv μ_H. Chart1 gets no markers. Clearing kept runs empties the markers on every transport chart.